The contacts bar is painted with the skin: its brush behind it and its text in the skin's menu-text colour. But clicking its arrow opens a contact menu that looks like a stock system menu, with the platform background, platform text colours and tall default rows. The menu should look like part of the bar. It should use the same background as the bar, use the skin's menu-text colour for names, keep rows compact at about one line of the bar's font, and show a tick only beside the contact currently shown. Mixing the two looks makes skinned journals appear inconsistent.

Right now ContactSplitter::paintEvent chooses its fill inline. It uses skin_.brush, or palette().button() when the brush style is Qt::NoBrush. It draws the name in ToQColor(skin_.menuText). OpenMenu builds a plain QMenu named contactMenu with the bar's font and one checkable action per contact. The menu therefore follows whatever the application style does, and that style knows nothing about the skin. The cause is simply that the skin never reaches the menu.

I want a small dedicated QStyle for this menu, a ContactMenuStyle that takes the background brush, the menu-text colour and the selected-text colour. It should fill items with the brush, draw text and the tick in the skin colours, and size each item to the font height plus a little padding. Setting a palette or a stylesheet on the menu could colour it too. Palettes are ignored by some platform styles, though, and a stylesheet would turn a QBrush that may be a picture into awkward CSS. A style owns both the drawing and the item metrics, which is what compact rows need. To keep the fallback the same in both places, I'll factor the brush choice into a private Background() and use it from paintEvent and OpenMenu. The style is a local in OpenMenu, constructed before the QMenu. Locals are destroyed in reverse order, so the menu dies first and never points at a deleted style. ContactMenuStyle exposes kTickRoom, the width reserved on the left for the tick. That way the drawing and the test agree on where the tick goes.

Edge cases: a skin without a picture falls back to the button face, just as the bar does. The tick must appear only on the checked contact, and unchecked rows must leave that strip empty. Hover highlighting should probably use selectedText so it stays readable on the brush.

The existing test needs a skin made of plain, distinct colours so the pixels can be counted: a green brush, red menu text and blue selected text. Inside the singleShot, before triggering, I'll record the first two action geometries, the expected item height and a grab of the menu. Then I'll check four things. The first row's height equals the font height plus 2. More than half of the first row is green. The tick strip of the first, shown contact has red pixels while the same strip on the second row has none. The text area after the tick strip contains red. The existing checks on the listed names and on triggering "Cy" stay as they are.